The LUT and OFX tests each keep their own scratch-folder class, and they behave differently. One lives under the test output folder and is named only by process id, so two folders in one process collide. I want every test to use one shared temporary-folder helper that gives each instance its own fresh folder.

There are three copies of this idea today. The header-only `scratch_folder` builds a name under `temp_directory_path()` from the pid and a static counter. The out-of-line `scratch_folder` puts `scratch_<pid>` under `LUT_TEST_OUTPUT` and calls `remove_all` on it first. With that one, a second instance in the same process wipes the first one's folder, and the first one's destructor deletes the second one's. `hv1::test::temp_dir` uses `mkdtemp` under `$TMPDIR` or `/tmp`, which creates a unique folder in one step. That makes it the right model to keep.

I'll move `temp_dir` into a shared header. Each former `scratch_folder` becomes an alias of `test::temp_dir`, so callers in `hv1::lut_test` keep the name. The out-of-line definitions go away.

The interfaces differ. The old classes offer `file(name)`, and one has `path()` returning a `filesystem::path`. `temp_dir` offers a string `path()` and `operator/`. So I still need to check the shared helper's members against every caller.

Tests should pin down three things: two live instances get distinct folders, the folder exists after construction, and it is removed with its contents on destruction.